A relative TlsCaFile in the settings is resolved against the program's working directory, so it only works when the program is started from the station directory. It should always be taken in the station directory, while absolute or empty names stay as given. Separately, saving the options dialog overwrites every setting, including ones the station changed while the dialog was open, such as the log service's interval. It should keep those.

Right now `Station::tlsCaFile()` returns `settings_.TlsCaFile` unchanged, and the standalone probe host reads it the same way. A relative name therefore depends on the current directory. The station already knows its directory through `options_.stationDir`, so I'm adding a small helper `inStationDir(root, name)` next to `StationDir`. It leaves empty names, absolute names and the case of an empty root unchanged, and joins everything else onto the root. I want this in one place so the station and `StandaloneProbeHost` agree. The host gains a `stationDir` parameter that defaults to empty, so existing callers keep the old behaviour. A test should pin down those cases: plain and nested relative names are joined, and absolute, empty name and empty root pass through.

For the dialog, `applySettings(next)` takes the whole struct. The log service can change its interval while the editor is open, and OK then writes the stale value back. I'm adding an optional `opened` snapshot so only the keys the editor changed are applied, using `takeChanges` over the setting keys. It's a pointer defaulting to null so other callers keep full replacement. `applyOptions` passes the snapshot it opened with. I'm also adding `now()` on Station so readers can stamp what they show. The test Desk gains an injectable clock, probably so a test can advance time and check that a station-side change survives an unrelated edit.